The pure interface headers, such as IDevice, IDeviceManager, IHardwareBus, and the wheel feature interfaces like IFeature807ARpmIndicator, sit in the same folders as their concrete implementations. That makes abstractions hard to tell apart from the code behind them. Each folder's interfaces should be grouped on their own, and every include across the project should keep compiling.

This file is on the driver side. It pulls in device/IDevice.hpp and two wheel feature interfaces straight from features/wheel, alongside things like EffectStore and WheelProducts. Because the interfaces live flat among the implementations, nothing in the path says "abstraction". I am moving them into an interfaces subfolder: device/interfaces and features/wheel/interfaces. The other option would be a single top-level interfaces tree. I'm not doing that, because it would pull IFeature807ARpmIndicator away from the Feature implementations that sit beside it. Keeping each interface next to its domain keeps ownership clear.

The rename has to reach every includer in the same step. That means the device managers, transports, the accessory bus, features, pairing code, sim fakes and tests. The interface headers themselves should probably keep their own relative includes working. I should also check any build file that lists headers by path. No new test is needed. What pins this down is a full build of the library and the test targets, so that no stale path survives.